Several places read a whole file into a string, and each does it its own way. One uses a local open/read loop. Others use ifstream, and one of those never checks whether the open failed. Reading a whole file should be done one way across the project, with errors reported the same way, so the copies stop drifting apart.

In this file a local ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KB chunks, appending to the output. It returns true only if the last read hit end of file, so a read error gives false. Other files read through std::ifstream and rdbuf. One of those (ReadFile) returns empty when the open fails. The other (ReadText) never checks the stream. I'm moving the routine into core/platform/WholeFile.h and deleting the local copy here. The callers in this file keep using the same name and the same (path, out) signature. That keeps the POSIX behaviour, not the ifstream form, because it gives a clear success flag.

Elsewhere, ReadFile and ReadText become thin wrappers. They ignore the return value and hand back whatever text was read. The fstream includes go, and sstream probably should too if nothing else there needs it. The shared header's implementation should keep appending to out rather than replacing it. Tests should pin down four cases: a missing file returns false with empty output, an empty file returns true, a file larger than one chunk reads back whole, and existing content in out is kept.